The main window is hard to use without a mouse or with a screen reader. The progress bar has no name, so a reader cannot say which phase it tracks. Changes to the device status and phase lines are not announced. The orientation picker and the preview have no accessible names. When a burn disables the buttons, keyboard focus jumps away and does not come back afterwards. Separately, in the fixed-size window, a long material name (a five-line description) gets cut off. Every text should show whole, and assistive tools should hear what the window shows.

Right now `buildMainWindow` builds a fixed-height column. Its page margins are 24, 42, 24, 18, and its rows are spaced 14 apart. The window manager already draws the title bar outside the content, so the 42 at the top is only wasted paper. When a long file name wraps the material description to five lines, the column runs out of height and the lower texts get clipped. The window is meant to stay fixed, so I won't grow it. I'll make the top inset match the sides and tighten the row spacing to 10. I'll name those values as constants beside `defaultSpacing` so the intent reads in one place. The sections keep their own insets; only the page's top inset and the gaps between rows shrink.

For assistive tools, Qt's stock `QProgressBar` accessible has no name unless someone sets one by hand. That name would then be fixed, while `phaseLabel` changes on every phase. So I'll make `phaseLabel` the progress bar's buddy. I'll also install an accessible factory that returns a widget accessible with the ProgressBar role. Its name comes from the label that names the bar as its buddy, unless an explicit accessible name is set. Its Value text is the bar's own text. It also offers `QAccessibleValueInterface` for current, minimum and maximum. `setCurrentValue` does nothing, because nobody sets progress from outside.

The label lookup only scans direct children of the bar's parent. That works here because the label and the bar share one row widget. If the layout ever wraps them differently, the lookup finds nothing and falls back to the default name. The factory must be installed exactly once, so a function-local static in `progressRow` does it the first time the row is built.

For the status lines (`statusLabel`, `deviceDetailLabel`, `phaseLabel`), I'll mark them through `PlainTextLabel::setStatusLine`. I use a `qobject_cast`, so a plain `QLabel` passes through unmarked. I still need to check that the `label()` factory really creates `PlainTextLabel`s; otherwise the marking silently does nothing. The orientation pop-up gets an accessible name, and its heading label becomes its buddy. The preview is named 输出预览, and `PreviewImageView` describes what it currently shows. The orientation panel's own accessibles change alongside this.

The focus problem comes from disabling a focused widget. Qt moves focus to the next widget in the chain. If several controls are disabled in a row, focus walks along each of them in turn. When they are re-enabled, nothing brings it back. `setControlEnabled` will remember two things: the control that first held focus (`focusOwner_`) and the widget focus ended up on (`focusTakenBy_`). The owner is only replaced if there is none yet or the previous owner is enabled again. When the owner is re-enabled, it takes focus back only if focus still sits where it was pushed. If the user has moved on, I leave focus alone. Either way, both records are cleared.

The header needs the method and both members. They should probably be guarded pointers in case a control is deleted. The controller's enable and disable calls have to be routed through this method; I still need to check where they are made.

A test should build the window in each state a user meets: just launched, after converting a picture with a long Chinese name, during a burn, and after a failed burn. In each, it should check that every visible widget lies inside its parent and every label's text fits. Further checks should cover:
- the progress bar's accessible name follows the phase text;
- focus returns to the scan or burn button after a burn, but not when the user has moved it.